The benchmark test file carries its own private model of the random sequence: the generator step, a draw counter and the "below n" floor. Other tests probably need the same model. Keep one shared copy so the tests cannot quietly drift apart, and keep this file's expectations unchanged.

Today this test file defines a local SequenceModel. It starts at kRandomStartState and steps the state as state * 16598013 + 12820163, masked to 24 bits. It counts draws and divides by 2^24 to get a float. Its below(n) rounds the product to single before the floor. The test uses it as an independent check against the runtime's sequence and its seeds, such as kSeedAfterFloatMath. The same model is probably useful to other probe-style tests, and a second hand copy would be a place for subtle drift.

I move the model into a shared probe header and keep the name SequenceModel here as an alias for probe::Sequence. That way the call sites in this file stay as they are, rather than being renamed throughout. The shared version has to keep the exact arithmetic: the 24-bit mask, the single-precision rounding before std::floor, and the draw count. The existing seed checks should still pass unchanged, which pins the behaviour down. The includes this file keeps for the model (probably <cmath>) need a look once the local struct goes away.